Issuing a certificate is spread across the print command and separate helpers. The status line pieces together the "issued" message itself and asks sign-in directly who is signed in. Now that issuing is one command, the status line should show what that command reports, and should show the signed-in signatory and the master flag exactly as sign-in announces them. The status should then read the same whether a certificate is printed, issued or batch-issued.

Right now `attach` forwards messages from `printCommand()` through `tellFrom`. It also listens for `PrintCommand::issued` and composes `IssuePrompts::issuedTold` from the screen's `block3Tracking` text and `keyState().unsignedWhy()`. For sign-in, it waits for `SignIn::signedIn` and then queries `signatory()` and `signedInWithMaster()`. That leaves the status line knowing how issuing works, and the answer depends on sign-in's state at the moment of the query. The main window now builds a single issuing command that wraps the print command and feeds batch issue, and it no longer wires the batch's `told` signal itself. So the status line should take its messages from that command, which probably composes the issued text itself. I still need to confirm that, and that print-only messages still reach the status line through it, so nothing is dropped or shown twice.

For sign-in, I'll listen to `signatoryChanged`, which carries the signatory and master flag as a value. The main window already keeps its own copy from that same signal. With no signatory the name stays empty. I need to check whether the signal also fires on sign-out. Tests should cover three things: issuing shows the issued message exactly once, a batch issue still reports to the status line, and the signed-in status shows the name and master flag that were announced.